The Stop Presenting window covers the whole available area of the screen, and it can only be dragged by its background. With a compositing manager a window that covers the screen gets shaded and dimmed, and even a translucent one takes the clicks meant for whatever lies beneath it. The window should be only as large as its button, placed at the top centre and kept inside the screen. Dragging the button should move it. A drag must never count as a click that stops the presentation.

Right now StopPresentingWindow is given the screen's whole available geometry, and the button is centred at kButtonTop within it. The window's own mouse handlers move it when its background is dragged, and the mask cuts it to the button only when there is no compositor. Once the window is only as large as the button, there is no background left to grab, so the button has to be the drag handle. The cell keeps the global press point. Once the pointer has moved at least QApplication::startDragDistance() while the left button is down, it clears the down state and emits a dragged offset. It then swallows the release, so clicked never fires. The window records its pos() on pressed and clamps m_dragFrom plus the offset to the area it keeps. The width clamp uses std::max, so a window wider than the area still stays at the left edge.

The existing test presses the window's background, which will no longer exist, so it has to press, move and release on the button itself. It should still expect the window to move by exactly the pointer's offset (40, 30 here). It must also assert that isActivelySharing is still true after the release, which proves the drag did not stop the presentation. The plain click that follows still has to stop it. Since the window is at the top centre, that drag should stay inside the area, but that still needs a check against the real screen size.